The Postgres glue reaches the qelfin module through its own private bridge layer, with its own loading code, call-site type, missing-value marker and per-function constants. It does not use the public host C API in qelfin_host.h that the module offers. That gives two ways of loading and calling the same module. I want the extension to be one more host on the public API, running over the server's memory. Loading must stay all or nothing, be retried after a failure, and keep its testing fault switch. Refusals, out-of-memory and the flow limits should still behave as they do now.

Today the shared header pulls in bridge.h. A call site holds a QelfinSite. qelfin_ensure_loaded returns nothing: it sets a static loaded flag after qelfin_bridge_load hands back a failure string or NULL. The aggregates name functions by QF_IRR and similar constants and hard-code how many leading arguments each takes. The schedule glue checks raw integer codes such as -2 and 0. All of this duplicates what qelfin_host.h already exposes: host creation with a status, site create and destroy, argument binding, function names and leading counts, and the missing marker.

I want qelfin_ensure_loaded to return the host itself, kept in a static pointer in place of the flag, so callers get it without a second global. The host takes a services table. The header therefore declares qelfin_pg_services, which fills that table over the server's memory and takes the scratch context that the IRR solver's scratch pools reset. The services must never raise. A note written during a call is stored in a QelfinCallContext (up to QELFIN_MAX_NOTES, each QELFIN_NOTE_LEN long) and raised only after the host call returns. Functions are looked up by SQL name through qelfin_function_of, which raises an ERROR for an unknown name. The final-function macro can then pass just the name, and the leading count comes from the host. QelfinCall also records its function index. The two flow limits move into this header. Probably they came from the bridge before.

For load faults, a host that is half-built is never kept. Fault 1 fails before creation. Fault 2 destroys a host that was made successfully and reports failure. So the GUC's maximum drops from 3 to 2. A QELFIN_HOST_NO_MEMORY status should map to the out-of-memory errcode, not the undefined-file one. The schedule glue's refused and put_rows should switch to qelfin_host_status. The services source and the remaining glue files still need a look for bridge calls I haven't converted.

Tests should check that load_fault 1 and 2 each give the "cannot load its module" ERROR and that the next call then loads cleanly. They should also confirm that IRR and INTRR still stop at 32767 flows while NPV and NETPV allow more, that refusals still honour qelfin.invalid, and that notes reach the client after the call returns.